The ffmpeg front reports the source's duration by starting an ffprobe that is never waited for. Two runs encoding to the same output share one two-pass log, and logs from dead runs stay until they age out. Progress should come without that side process, and each run should own its pass log.

Today the front calls Spawn to start ffprobe next to ffmpeg. The child writes to our standard output, its standard error goes to /dev/null, and it is not waited for. The duration line can therefore land anywhere among ffmpeg's output. The probe also only runs for regular files. I am dropping Spawn and the `waited` flag in `start`. In its place, RunReadingErrors runs a child like Run but puts its standard error on a pipe and hands each piece to a callback until the pipe closes, so the new encode path can probably take what it needs from ffmpeg's own stream. StopSignal exposes the stop signal so that path can react to it. `becomeChild` no longer points standard error at /dev/null when it sets up the output. I still need to check that Capture asks for that explicitly.

For pass logs, the name gets a "-<pid>" of the parent Korumi run after the fingerprint. RemoveStale can then delete logs whose run has ended. IsRunning must treat another user's process as running and an ended but uncollected one as not running, because some containers never reap zombies. Tests should cover IsRunning in both of those cases, stderr delivery and the exit status from RunReadingErrors, and removal of logs whose run is gone.